Rating a finished ride doesn't round-trip. When I light all five stars on the order detail screen, the server is sent a score of 100. Read back, that score shows as four stars, so the order no longer shows what I picked. The evaluate button is also enabled before any star is lit, and pressing it only earns a server refusal toast ("9004 : 评分不正确"). The score sent for the stars I light should come back as exactly those stars. Evaluating should stay unavailable until at least one star is lit.

Today the order detail screen shows two rating bars: the driver's, filled from the driver's score through TTRatingbar::ratingForScore, and the user's own, which starts with no star lit. The evaluate button is enabled from the start. Pressing it with nothing lit sends a score anyway, and the server rejects it with "9004 : 评分不正确". Clicking the last star sets the bar's rating to 6, and that goes out as "100". A rating bar lights one star fewer than its value, so 6 means five lit stars.

The cause is that the two directions of the score/star conversion disagree. Reading a score back rounds to the nearest twenty: 70 gives 4, 90 gives 5, 110 and above give 6, and anything under 10 gives 0. Under that rule "100" reads back as 5, which is four lit stars. So the user's five stars drop to four once the order is reloaded. The fix is to define the outgoing score as the exact inverse of the read-back rule: rating times twenty, clamped at 120. Rating 2 then sends 40, 4 sends 80, and 6 sends 120. I want a single static conversion next to ratingForScore, so the two directions live together and can be tested as a pair. For every rating from 2 to 6, reading back the score it produces must return the same rating.

A rating of 0 or 1 lights no star. It should produce no score at all, not a zero that the server refuses. An empty optional says that more honestly than a sentinel number. Above 6 I clamp to 120. On the read side, empty, negative, non-numeric, or overflowing text should all give 0, and a huge in-range value should cap at 6.

The screen then needs to follow the user's bar. The evaluate button should be enabled only once a star is lit, so the no-star request never goes out. That means the bar has to announce changes to its rating, whether from a click or from setRating, and the controller listens for that. Clicking the same star twice should announce only once. Tests need to talk about what the user sees, not the off-by-one rating value, so the bar should report how many stars are lit. The existing test that checks star pixels can also confirm that this count matches the drawing.

In the end-to-end ride test I will have driver 4 (李师傅, score 70) take the order, so the driver's bar is pinned to rating 4 with three lit stars, not to whatever the default driver has. The no-star path now checks that nothing is lit and the button is disabled. Pressing appraise anyway must send nothing. After clicking the far-right star there should be exactly one appraise call, carrying "120". The model's driverScores should be "120", the bar should be disabled with five stars still lit, and no 9004 toast should appear.

I also want a second case, starting from an already finished order 5 driven by 赵师傅 (score 90, four lit stars). There, clicking the middle of the bar lights three stars. It must send exactly one appraise with "80", store "80" in the model, and leave three stars lit and the bar disabled. That checks a mid-range value round-trips, not just the maximum.